When a report is too wide for the paper even at the smallest type size, the warning and the printed layout still describe it at the report's own font size. The report should come out at the smallest size, and the warning should say how wide it is there, so users get an honest measure of how much is missing.

Right now `Finish` plans the columns at `r.fontPt` and, while `plan.problem` is non-empty, steps down by 0.5 pt to `kSmallestPt`. It only takes a smaller plan if that plan fits. When some size fits, the loop stops there, which is correct. When none fits, `plan` stays at the starting size, so the layout is built at full size and `problem` reports the width at full size. That is the least helpful figure, because it is not what the user would get from the best we can do.

The fix is to assign every attempt to `plan`. The loop condition already stops at the first size that fits, so nothing changes in that case. When nothing fits, the last plan, at the smallest size, is the one kept. I'll add a comment to make the intent clear. The too-wide test should still see a non-empty `problem`, one page and the title text. Saving the result as a PDF picture would make it easy to check visually that the small type looks right.